The manual lookup ignores the working folder, where the desktop resolves a bare file name, so a manual kept there is never found. The program also needs to open its manual in its own help window. That window shows only HTML, so the lookup must be able to skip compiled help files.

Today helpFilePath takes only the program's folder and a language. It looks beside the program and then in the installed documentation folder, and it returns a compiled help file where one is installed, otherwise HTML. Help1Click hands that path straight to m_prompter.openDocument. I want the lookup to start in the working folder, then look beside the program, then in ../share/vantorel/help. A compiled file should be preferred only where it lies beside the HTML one, so an HTML manual can always stand alone. I add a format argument that defaults to Any, so the desktop-viewer path keeps its current choice. The help window asks for HTML only. I also expose the base name ("Vtl_HELPP" for Polish, 0, and "Vtl_HELPA" otherwise), which the help code probably needs too.

Help1Click moves to a help object, m_help, built from the prompter and the program folder, and the direct header include goes away. Every caller of helpFilePath now has to pass a working folder. The installed-layout test should use an empty temporary working directory. It should check that the English HTML manual is found in share and that a missing Polish manual yields an empty string.